A single save of a million weighings in exclusive use damages the first index, so the bulk load currently commits every 100,000 appends as a workaround. A bulk save of any size should keep its files intact, and the load should go back to saving once at the end.

Today the load in this file commits every kCommitEvery (100,000) appends because one big save damaged the first index. The cause is in the journal. TxFile calls noteHeld for every block it takes in. When the held bytes pass 64 MB, that call spills right away, even when it happens partway through a writeAt. The spilled block may be only partly filled by the write, and since size_ is not yet updated, it gets cut at the old size. Splitting the save into steps only hides this, because each step stays under the threshold.

I'll change it so that blocks just add to or take from heldBytes_. The threshold check, spillIfOver, then runs only at the end of a write, when the whole write is held and the size is correct. With that, the stepping goes away and the load saves once. I'll also make the spill threshold a constructor argument. That lets a test set it small so a save spills many times, including a threshold of one block and writes that cross block edges. The test should read everything back whole before and after the commit, and a crash at any write should leave the file either as it was before or as the save made it.